When a download from the meter fails and the error window appears, the user cannot save a record of what went over the wire. That record is what support needs to tell a bad cable from a meter that rejects the same packet again and again. I want the user to be able to save the transfer log straight from the error window, and also at any time from the Help menu.

Right now TfrmErr is built from just a parent widget. It offers "Fixed the error", a retry button and "Cancel", and its fixed size of 346 by 97 leaves no room below those buttons. DownloadController creates it lazily and runs it through the prompter. The dialog has no access to the application context, which is where the transfer log lives. So I give the constructor an AppContext reference and update DownloadController to pass m_ctx. I grow the dialog to 130 pixels high and put a "Save Transfer Log..." button along the bottom left. The button calls a shared saveTransferLog(ctx, parent) helper, and the Help menu action in TfrmMain calls the same helper. Sharing one helper keeps the file prompt and the writing in one place instead of copying them into each window.

Two details need care. The new button must not be an auto-default, so Enter still triggers Button2. The lambda captures ctx by reference, which should be fine because the context almost certainly outlives the dialog, though I still want to check that. The test runs the simulator with a packet that always has a bad checksum. It clicks the new button inside the error dialog, picks a file through the prompter, then cancels. It checks that the only dialog shown is "Error Message" and that the saved log holds 21 NAKs, all for packet 5. The menus test also needs the new Help entry.